When the interposed `open` and `open64` are both used in one process, whichever is called first decides where both forward non-pad paths. If `open64` runs first, later `open` calls go to the real `open64`, and the reverse also happens. Each wrapper should always forward to its own underlying libc function, whatever the call order, so that behaviour does not change depending on which entry point a program happens to hit first.

Right now `open` and `open64` both call `open_or_pad` with the same template argument, `int (*)(const char *, int, ...)`. The symbol name is only an ordinary runtime parameter, so both wrappers share one instantiation. That means they also share its function-local `static const Open real = next<Open>(name)`. The static is set once, on the first call that gets past the pad check, from whatever name that call passed. Every later call through the other wrapper reuses it. The bug is easy to miss because both functions usually do much the same thing on 64-bit builds. It is still the wrong symbol, and it depends on call order.

Giving each instantiation a distinct type wouldn't help, since an alias of the same signature is the same type. Making the name a template parameter is awkward with string literals. The simplest fix is to move the lookup out to the callers. `open` and `open64` each keep their own `static const Open real`, resolved with their own name, and pass it to a non-template `open_or_pad`. The helper then only decides between pad and real and pulls `mode` from `args` when `O_CREAT` or `O_TMPFILE` is set, as it does now. I'll move the `Open` alias to namespace scope so that `open_pad` and both wrappers share it. `open_pad` keeps its own static `real_open` bound to `"open"`, which is fine because it is one function with one fixed name.

A test should call `open64` on a normal path first, then `open`, and check that each reaches its matching real symbol. Then it should repeat with the order reversed. It should also check that pad paths still return a FIFO fd no matter which wrapper is used.